The drawing loop is slower than it should be. The stop test and progress counter live inside long-lived objects, so every iteration their counters go to memory and back. Drawing should run at full speed, with stopping on a key press and the progress marks behaving exactly as they do now.

Right now console_keys::stop_requested decrements countdown_, a member of the console_keys object, and asks the terminal only every poll_interval (8192) calls. The drawing loop takes its call-backs by reference, so that countdown probably cannot stay in a register: the compiler has to store and reload it on every iteration. The progress count has the same problem. I want the stop test to be its own small value type, key_stop. It copies is_terminal() once and keeps its own countdown, so iterate_group can work on a local copy and write the state back at the end of the batch. For that, the terminal poll has to be callable without the object, so I split it out as the free function stdin_key_waiting. key_waiting keeps the tty_ check by calling it.

Since operator() returns int, I need to check what the loop does with the result. Callers of stop_requested have to move to key_stop, and that still needs a look. A test should check that the terminal is polled only once every poll_interval calls, and never when standard input is not a tty.